Several test files each carry their own copies of the same QDataStream helpers for serialising a value to bytes, reading it back, and reading or patching big-endian integers and doubles at byte offsets. The copies have started to drift. The tests should share one definition so they all encode the same way.

Right now two test files define `bytesOf` and `readBack` in their anonymous namespaces, pinned to `QDataStream::Qt_5_9`. Some files also define `int32At`, `doubleAt` and `putInt32`. The copies already differ. This file's `readBack` takes an optional `QDataStream::Status *` and reports the stream status, while another file's version has no such parameter. `int32At` and `doubleAt` read `bytes.mid(offset, 4)` or `mid(offset, 8)` into a zero-initialised value on a stream with no version set. `putInt32` encodes a `qint32` and replaces four bytes at the offset. I'll move all five into one shared header under a namespace. Each test then includes it and pulls the names in with a using-directive, which leaves call sites untouched.

The shared `readBack` must keep the optional status pointer, defaulting to null, so both kinds of caller still compile. The offset helpers should keep their current behaviour: no version set, and zero when the slice is short. The Qt_5_9 pin stays on the two template helpers. Helpers that belong to one file, such as `doubleBytes` and `factoryBytes`, stay local. The test targets probably need the header's directory added to their include path. No new test is needed. The existing round-trip and offset checks passing unchanged is the proof that nothing shifted.